`estimateDecimal` can fail to finish on some long doubles just above a power of ten. One example is 0x8.545ff7b6350674dp+7747L, just above 1e2333. For such values, formatting a number never returns. The estimate must always finish with 18-digit output, and formatting that value should give "1E2333".

Today `estimateDecimal` guesses k from the binary exponent. It then loops on `scaleByPowerOfTen(value, 17 - k)`. It raises k when the scaled value is at least kE18 and lowers it when the value is below kE17. Just above a power of ten, the rounding inside the scaling can push the result to kE18 or above at one k and below kE17 at k+1. The loop then moves k up and down forever. Making the scaling more exact or falling back to `exactDecimal` would cost more, and this function is meant to be cheap.

My plan is to keep the search but remember which way it has moved, and stop once it would have to turn back. At that point the scaled value may still be out of range. I clamp the digits to kE17 or kE18 - 1 and accept an exponent that may be one off. The header comment needs to say that exponent exactness only holds inside the 10^17 + 2 to 10^18 - 3 band. Tests should check each power of ten from 1e-4950 to 1e4931 in steps of 7, plus both neighbours of each, against glibc. They should also add the 1E2333 formatting case.